When a coach backs up the same team into one folder several times in a run, every backup after the first reads all of the earlier backup's files again to learn what they hold. The program wrote those copies itself moments before. Later backups in a run should know the contents already and skip that read, which matters for teams with thousands of small files. A copy changed since must still be read.

Today copyFiles moves each staged part file into its place under target. It records nothing about what the file now holds. Yet the run record already has the digest of every file's new contents in record.files[i].after, and the copy step computes that digest while it writes. So the next backup into that folder goes to KnownDigests, finds nothing, and reads every copy again. My plan is to tell KnownDigests the digest right after each move succeeds, keyed by the copy's final path as QFile::encodeName of target plus the name. It has to come after the move and not before. Until the rename, the path still holds the earlier copy, and a failed move returns before it, so no wrong digest gets remembered.

KnownDigests is meant to notice any change to a file after it remembers it. A copy edited later should therefore be read again, though that needs confirming for files it was told about this way. The test should back up a team and check that the copy is known with the right digest. It should then rewrite one copy and check that it is read again, not known, with the new digest. The benchmark should measure the first backup in a run apart from the later ones.